The report lookup screen's date pickers and request arguments each reach into global state on their own. The picker reads the hospital's day-window parameter from the stored configuration. The request helpers probably read hospital, user and device details the same way. As a result, the pickers can disagree with the lookup settings the screen already holds for the chosen hospital, and testing the picker means seeding stored configuration. The wanted outcome is that the pickers and the report requests (list, detail and note) use the values the calling screen supplies, and the pickers follow the current settings.

Right now `TimePicker::loadDate(bool)` looks up HOS_CARD_DAYS_NUM through `KQConfigure` and converts it with `IntegerValue` before it asks `ReportLookupRules::latestDay` for the latest day. `NewInputViewController` already has `m_settings`: `applyParameters` uses it for `timeTravelDay`, and `clickCheckDataInterface` uses it for the funcode. So the window the picker applies comes from a second, separate read of configuration, and that read can differ from the settings in force. The picker's own comment says it follows the chosen hospital, yet it never receives that choice. Its test has to write a HosConfigure entry through `UserDefaultsUtils` to get a seven-day window.

I'm going to give `loadDate` an explicit `daysNumber`, with 0 meaning no parameter, and drop the configuration includes from the picker. In `NewInputViewController`, the calls in `viewDidLoad` become unnecessary. The constructor already sets the latest day to today, and `applyParameters` reloads both pickers, now from `m_settings.daysNumber`. I need to confirm `applyParameters` always runs before a picker is shown. In the same spirit, `ReportRequests` moves under reports/models and becomes a value. It is built from `ChosenHospital::hosId()`, `Session::psnId()`, `Session::realName()` and `DeviceIdentifier::withoutHyphens()`, and `listArgs`, `detailArgs` and `noteArgs` become member calls. The include path and every call site have to change together. That means `MyReportsViewController`, `InspectionReportsViewController` and `TestReportsViewController`, plus this screen's `clickCheckDataInterface`. Building the requests at the call site, rather than caching them, keeps them current if the hospital or session changes between calls.

The test should pin down the window with no configuration seeded. With 0, an end picker lands on today and a start picker lands 29 days back. With 7, the end picker is still today and the start picker is 6 days back. The test should also check that the end picker ignores the window altogether.